In the WAV reader, the local that receives the file's audio description is named `spec`, which reads like the audio device or mixer configuration rather than the loaded file's form. Code that compares the file's format, channels and rate against what the game plays is easy to misread. The name should say it describes the WAV file, with behaviour unchanged.

In `read_wav`, the bytes go through `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` with the file's format, channel count and frequency. The samples are freed right away, and that struct is then checked against `AUDIO_S16LSB`, mono and `RATE`. On a mismatch it builds the message "%d-bit %s at %d Hz, where the game plays 16-bit mono at %d Hz". Naming the struct `spec` hides that it describes the file and not the output the game opens. Elsewhere in the project there is probably an audio spec for the device or mixer, and the same name invites confusion. I'm renaming the local to `wav_format` so each comparison clearly reads as "the file's form against the game's".

This is a rename only. Every use inside the function changes together. The longer name pushes the `snprintf` arguments past the line width, so I rewrap them without changing their order or the format string. The control flow, the error text, and the early return of `nullptr` stay as they are. A test should pin that a 16-bit mono WAV at `RATE` still loads, and that a stereo or wrong-rate file still gets the same message.